Tierkey lookups sit on the per-packet paths (parent lookups, family checks), and today each one costs more than it should. Finding the entry for an ID means walking a hash bucket chain, and matching a node's guard groups tests each term in its stored order, so most rejected groups are rejected late. Both should get cheaper with answers left exactly as they are. When an ID repeats, the first record loaded still wins. A reload without cleanup must only see the newest tree. Any per-packet benchmark comparison against a plain tally depends on this work being small.

SearchHash takes the bucket `sBuckets[id % kBucketCount]` and follows `sHash[i].fNext` until it finds an entry whose `fTierkey` equals the ID, stopping at `kNoIndex` or at `sCount`. Every GetParentID or family check per packet pays for that chain walk. It costs several dependent loads, and more when buckets collide. IDs are 16-bit, so a table with one slot per possible ID costs 0x10000 UInt16s. That memory buys a lookup that is a single load plus a bound check. A bigger bucket array or a better hash would only shorten the chains. I'd rather drop the chain from the lookup entirely. I keep `sHash` and the buckets, since other code may still walk them; that needs a look before anything is removed.

The table has to agree with the old answers. InitTierkeys appends each entry at the tail of its bucket chain, so the old walk found the first loaded record of a repeated ID. I fill a slot only while it still holds `kNoIndex`, which keeps the same rule. The table is reallocated and refilled with `kNoIndex` on every InitTierkeys. A second load without cleanup in between therefore forgets the IDs of the first tree. In the lookup I keep the `i < sCount` guard as a safety net. SearchHash also returns `kNoIndex` when the table doesn't exist, and CleanupTierkeyUtils resets it alongside `sHash`.

The second cost is in NodeMatches. A group's terms are all ANDed, so the order they are tested in cannot change the result. The ancestors' guards come first and the node's own terms come last. Siblings share the ancestor terms and differ only in their own. Walking each group from its last term backwards therefore rejects a wrong sibling at the first comparison in most cases. The offset decoding, the shift adjustment and the `offset < length` bound stay identical; only the direction of the loop changes. I'll note the reasoning in a comment, since the backwards loop looks odd without it.

The class declaration needs the new static member, with a comment saying that the first loaded record wins for a repeated ID and that absent IDs map to `kNoIndex`.

The test should load one tree and then load a smaller one without cleanup. In the smaller tree, 1000 appears twice: first under parent 2, then under parent 1. It should check that IDs only in the first tree give `kNoIndex` from SearchHash and 0 from GetParentID. IsDescendentOf(7510, 1000) should turn false. For 1000, SearchHash should return index 2, the first record, and GetParentID should return 2. The existing ancestor and matching tests should pass unchanged, which shows that the reversed term order gives the same answers.